The integrity tests that inject a failure at each file operation run every update case inside one test. When something breaks, the report does not say which case broke. A single case cannot be run alone. The totals checked only mean something across all cases together.

Each case should be its own named test with its own sanity threshold.

Nothing today mixes appends, changes and deletions across causali, groups, categories, accounts and movements while failures strike at random points. That includes double failures and undos that fail and leave a journal behind. Such a run should show, after every step, that the files and memory still agree with what was expected.

Right now `UnGuastoAdOgniPassoLasciaCartellaEMemoriaCoerenti` and `ArrestoODoppioGuastoSiRecuperanoAlNuovoAvvio` each loop over every `Caso` from `casi()`. They add up `provati` and check it against 150 and 1000 at the end. Any failing expectation appears in one long test with only the step inside the case to go on. I can't filter to one case, and a runner can't spread the work out.

I'll turn both into `TEST_P` on a fixture taking a `size_t` index. I'll keep the body inside a plain block so the inner loops stay untouched. The instance gets `Range<size_t>(0, 15)`, named "caso" plus the index. I still need to confirm that `casi()` holds exactly fifteen entries, since indexing past the end would be undefined. The totals have to become per-case floors, so I'll use 3 for single failures and 20 for crash points and double failures. The crash-point summary line will print the case's `nome` so the output says which case it is.

The per-case tests only replay fixed scenarios. What's missing is a check that long, mixed sequences keep the folder consistent. For that I'll write a model-based test. A `Modello` holds the causali, groups, categories, accounts, the movements of BANCA and ALTRO, and the records.rer counter. `daiFile` reads each table's count file and keeps only that many records. It needs the trimming because deletion by compaction leaves the old last record behind the new count, so comparing whole files would be wrong. It also expects the count never to exceed the records present.

The run uses a single fixed seed for reproducibility. In one step out of three it injects a failure at operation 1 to 25, and occasionally a second one shortly after. It then performs one of fourteen kinds of operation. The expected model only advances when the operation reports success. Several edge cases need handling.

A causale that is already present, or past 100 entries, must not be appended. One that a movement uses must not be deleted. Account deletion only picks from position 4 up, so the first three stay. After a deletion `PosConto` is recomputed from the open account's code, since positions shift. Choosing a movement to change or delete happens with healthy files, because choosing is not what this test exercises. If changing a movement fails, the record must be unchanged, and I undo the balance adjustment the way "Annulla immissione" would.

After the step, if `NomeGiornale` is still present, a failing undo left it for the next start. Then I run `RecuperaGiornale` and reload the archives, groups and open account. If a failed step leaves memory marked `MovimentiNonLetti`, the account is reopened. Then every table is compared to the model, and `memoriaComeIFile` checks memory against the files. Fatal failures stop the run at the first divergence, reported with the step and kind.

This test leans on the compaction delete. That delete is moving from a whole-file rewrite to writing only the span of records whose bytes change. With that, the causali test that broke the rename of a whole-file rewrite has to break the plain write of Causali.CAP instead.

At the end I'll print steps, successful updates and injected failures. I'll require more than a third of the 3000 steps to succeed, so the test can't pass by doing almost nothing.